Pasting a figure into an amount cell of the annual return's grids can silently store a different amount. The paste goes through the same key filter as typing, character by character, so refused characters are just dropped: "-1000" becomes 1000, and a figure like "1,5E+06" would become 1,506. An amount cell should take a paste whole or refuse it whole, leaving what it had, with no message. A long figure copied from a calculator should be taken and rounded to the cent. A line without an activity still takes nothing, and no negative is ever stored.

The X-server paste test for the annual return now pins the old rule. On line 1's base it types 1, selects it with Ctrl+A, pastes "-1000" with Ctrl+V, and expects the editor to read "1000" and the array and the database to hold 1000. On the deposits cell it pastes "-77" and expects "77". With the middle button it expects "-12,5" to arrive as "12,5". So the test treats dropping the minus sign as correct, and that is the behaviour I am removing. For an amount, a paste with a refused character is not a typo to fix one key at a time. What is left after filtering is a different number, and the user has no sign that it changed.

The grid's behaviour changes elsewhere, where the key filter handles pastes into amount cells. The monthly activities test and the widget-level paste tests move to the same rule, so this test has to match. I am rewriting it to describe the new contract: the whole paste or nothing. I am also renaming it, because "drop what typing would" is no longer true for amounts.

For line 1's base I keep the typed "1" and the Ctrl+A selection, then paste "1,5E+06" and then "-1000". After each one the editor text must still be "1", so a refused paste must not wipe the selection it would have replaced. The exponent case matters because it looks harmless once the letter and sign are stripped. Then I paste "1763668,285714285", the kind of figure a calculator produces. It must go in as typed, and after Enter the cell must show "1.763.668,29". I compare the stored value to VB::CStr(1763668.29) rather than comparing doubles through CDbl. The database check at the end changes from 1000 to 1763668.29 to match.

The deposits cell covers the case where Ctrl+V lands on a cell that is not being edited. The paste of "-77" should still open the editor, since that is what the keys would do, but leave its text empty. A second Ctrl+V with "77" then goes in, and Enter stores 77 and keeps the cursor in the same place as before. For the middle button I add a step: "ABC" and then "-12,5" both leave the editor empty, and only "12,5" arrives. That case depends on a selection clipboard, so it stays inside the existing supportsSelection guard.

I could show a message when a paste is refused, but the test already requires guion.Mensajes() to be empty at the end. A refusal should be silent, like a refused key. I leave the line without an activity as it is: it swallows every key, so it still takes nothing. The closing queries keep the same guarantees: no negative base in Cp02_ImpAnual, no negative deposit in Cp02_AnticMin, and 77 as the sum of deposits.

The header comment has to describe the new rule. In an amount cell, a refused character (a minus sign, a letter, an exponent) refuses the whole paste. A calculator's figure is taken to the cent, and a line without an activity takes nothing. It should use the same wording as the monthly test and the shared paste helpers, so all three describe one rule.